Every control class carries layout-file knowledge: it parses string values for named keys, binds events by name and decides which parents it accepts. This mixes the file format into the widgets. The loader also treats any key called "Items" as a list and passes it on as newline-joined text, which the combo box then splits apart again. Layout reading belongs in one place, and list values should arrive as real lists. Callers, tests above all, also need to hand LoadLayout a layout text directly instead of only a form resource.

Today the loader looks up a class name in a static map of factories, builds the component, and then calls three virtuals on TComponent for each key: SetProperty with the key and raw string, BindEvent with the key and handler, and SetParentComponent for the Parent key. Each control overrides the ones it needs. TComboBox compares keys like "Style", "MaxLength" and "Items", and TMenuItem uses dynamic_cast to work out whether its parent is a TMainMenu or another TMenuItem. The value helper in the loader checks for the key "Items" whatever the class, reads it as a string list, and joins it with newlines. TComboBox then splits it again with getline. An item that contains a newline comes back as two items, and the format leaks into every class's virtual table.

I want the mapping from layout names to setters, events and parent placement to live in a single set of per-class tables beside the loader. Each class gets a creator plus a table of property setters, event binders and a place function, and a form table covers the window itself. The loader asks for a class by name, fails with "unknown class" when none exists, and uses that class's table for every key. The virtuals could stay and just be tidied, but that keeps TComponent's interface tied to the file format and keeps the dynamic_cast dispatch in the menus. A table also lets the loader know up front whether a class can be placed at all. A class with no place function now fails the same way as a missing parent: "cannot go into".

Values need more than text. A setter gets a setting object that holds the key file, group and key. It can give the plain text, or a list read straight from the key file. That removes the "Items" special case from the loader. The combo box setter asks for a list and passes it to SetItems unchanged. The Integer, Boolean and Color helpers take the setting and report invalid values with its key and text, so the messages keep their present shape.

The menus lose their overrides. TMainMenu gets an Add that appends an item to the bar, and TMenuItem gets an Add that appends to its submenu. Their place entries in the tables call these. TComboBox loses SetProperty and BindEvent together with its sstream use. Any other controls that override these virtuals probably need the same treatment, and once nothing overrides them I should check whether TComponent still needs to declare them.

Inside the key loop, events and properties are still handled in file order before the parent is set. The old comment said events come after the parent, which the loop never did, so I'll correct it. An event key still fails with "unknown handler" before its binding is checked. A key missing from the table still fails with "has no property". The form's Menu key is still held back for later. I'll split LoadLayout so the old signature loads the FORMDATA resource and passes it on, and a second overload takes the layout text, so tests can build layouts inline.

Tests should load small layouts from text: a combo box whose Items contain commas or escaped characters and come back as exactly those entries; nested menu items under a main menu and under another item; and the failures for an unknown class, an unknown property, an unknown event, and a parent the class cannot go into. A bare test form helper that can place controls directly would let the lifetime tests drop their dependence on the game window.